The spine tests detect the platform layer's override warning by comparing against a literal text they write out themselves. That duplicates the warning's wording outside the single place where message texts are pinned, so a rewording breaks tests in scattered spots. The tests should recognise the warning by its message entry, the same way library messages are recognised.

Right now the helper OverrideText builds the string "PMSPEC: used overrides inLast\n". The spec-load and data-file tests compare capture.texts(MsgKind::Warning) against a Texts holding that string. The platform layer's messages are becoming a table of their own, built with the same macro machinery that pmlib::msg uses, and that table includes an Override entry with the format "%s: %s overrides %s\n". Once it exists, the text belongs only in the messages test. The helper should return a matcher instead, probably Says(Port::msg::Override, {"PMSPEC", used, inLast}), so the kind and format come from the entry and only the arguments are supplied. This helper header then has to include port_messages.h.

Renaming the helper to Overrides makes it obvious that it is now a matcher. Each caller moves to EXPECT_THAT(capture.of(MsgKind::Warning), ElementsAre(Overrides(...))). ElementsAre keeps the "exactly one warning" check the old single-element Texts gave. In the override test, the check that the message's domain is "Port" stays as it is. The messages test should pin the full platform table: every name, kind, code 0 and text.